The first window is slow to paint because every picture it shows is stored only as a compressed PNG. Before the first frame appears, the game has to inflate each resource and run an image reader over it. The pictures in that window should be ready to draw almost straight away, with no decompression and no image decoding on that path. They must still show exactly the same pixels as the PNGs do today. The build-time asset step has to produce whatever the game needs for this, and the asset tests have to keep accepting the full set of picture files.

At the moment the asset generator writes each picture as a PNG, once at the plain scale and once at the dense scale. It lists each file in the matching ResourceList, and add emits a plain file entry, so the resource compiler is free to compress it. At run time, LoadPicture only ever reaches those PNGs. So even the pictures the first window needs cost an inflate plus a PNG decode before anything is painted.

My plan is for the generator to also store the few pictures named in kUnpackedPictures as raw pixels beside their PNGs, as "pictures/<name>.pixels". The layout is the one the header describes: the four-byte kUnpackedMagic, then width, height and QImage format as little-endian 32-bit words, then the rows at four bytes a pixel. I build those bytes by loading the PNG we just wrote through QImage, and I reject it if the result is null or its depth is not 32. That way the bytes are exactly what the game's PNG reader would have produced, and both forms show the same picture. I only do this for the scale-1 output, because the loader only reaches for the unpacked file when the ratio is at most 1. A failure counts toward failures, just like a failed PNG.

That file must not be compressed again, or the inflating I am trying to avoid comes straight back. So add gets a packed flag, and when it is false the entry carries compression-algorithm="none". This also matters for the loader, which refuses any resource whose compressionAlgorithm is not NoCompression. I could have decoded the PNGs earlier or cached them on disk, but a raw resource read by pointer is simpler, and the loader falls back to the PNG whenever the header, the size or the format does not check out.

The std::find over kUnpackedPictures needs <algorithm>. The assets test that lists every expected file must now also expect one ".pixels" entry for each unpacked name, or the count check fails. A test worth having would compare each unpacked image with its PNG decode pixel by pixel. Another would check that the resource really is stored uncompressed.